When the drawing (clip) server doesn't answer at all, a print job still tries every record in turn and waits out each one. The user has no way to say "carry on without drawings." Also, when a drawing can't be saved to disk, or a record's drawing name can't be used as a file name, it just vanishes without a word. The job should ask once whether to continue without drawings when the server is dead. It should also report each such lost drawing on the window and in the drawing log.

Right now `ClipDownloader::download` loops over login, busy and picture replies and then calls `giveUp`. `request` returns an empty array when `r.ok` is false, so a time-out or refused connection looks the same as any other failure. `fetch` silently returns nothing when `IsPlainClipName` rejects the name. `download` silently returns nothing when `atomicWrite` fails. I'll have `request` record whether the latest call got no reply. `download` will keep a per-record flag saying whether any reply of any kind came. Only when none did, and the program isn't ending, do I ask the Yes/No question. I ask only once per job, and a Yes sets a dropped state that the caller can read through a public accessor. The caller, probably the print job, then stops requesting drawings; that side still needs a look. I judge per record rather than per request because one dropped reply among busy or login replies doesn't mean the service is dead. The two local losses go through a small reporting helper. It shows the message at the give-up position and appends it to the log when `drawingLog` is set.

Tests should check that the question comes only after a record where every try timed out. They should check it is asked at most once, that a No keeps fetching, and that the unusable-name and save-failure texts name the record number and, respectively, the clip name and the path. The aborting test view now needs its end-prompt answer to be configurable, so a dialog reply can be queued for these new prompts.